Stored amounts are kept as plain digit texts, and printing one through a pattern should give exactly what printing the number it reads as gives. Today the text path probably drifts from the number path for some inputs, such as leading zeros or very long amounts, so the same value can print differently depending on the route taken. Both routes should always agree, for every pattern.

AmountFormat has two ways to render an amount: formatText takes a text and a pattern, and format takes a parsed number and a pattern, with parseNumber turning a text into that number. Stored amounts reach formatting as plain digit strings. Nothing yet pins down that the two routes agree on such strings. I suspect formatText treats some inputs its own way, perhaps leading zeros like "007" or lengths past fifteen digits where a double-style conversion would lose digits. I haven't confirmed which inputs differ, so I'd rather check the property broadly than test one case. Where formatText disagrees, the fix belongs in formatText, and format stays the reference.

The test I'm writing is data-driven over patterns: the named ones (Plain, Stored, Loss, Signed), a three-decimal pattern, a grouped two-decimal one, an all-zeros pattern that keeps leading zeros, and one with text around the number, "S/. ###,##0 soles". For each pattern it loops over digit strings covering zero ("0", "00"), leading zeros ("007", "000000000000001"), group boundaries ("1000", "999999", "1000000"), and long values up to 16 and 17 digits. For each it compares formatText(text, pattern) with format(*parseNumber(text), pattern). That relies on parseNumber succeeding for every one of these strings, which it should for pure digits. The existing formattingTexts cases should still pass unchanged.